The terrain uniforms are built and checked as a flat run of floats. Tests slice them by magic offsets such as 16, 20 and 24, and the GPU upload passes a separate hard-coded byte count of 144. This makes the layout easy to get wrong and the tests hard to read. I want the uniform block to have named fields that match the shader's `Uniforms` struct, with its size and field offsets checked at compile time. Tests should then assert on the fields by name, not on float positions.

Today `terrain_uniforms` and `initial_terrain_uniforms` hand back a flat float container. The test compares index ranges against literal vectors: from index 20 onward for parameters, lighting, background and water colour, the first 16 for the view-projection, and 16 to 24 for the initial sun direction and terrain params. `load_dem` uploads `initial.data()` together with `kTerrainUniformBytes`, which is 144. Nothing ties those offsets or that byte count to the shader's layout, so one added field would shift everything without any error.

I'm replacing the flat container with a `TerrainUniforms` struct in the scene header. It holds a `Mat4 view_proj` followed by five `std::array<float, 4>` members, with static_asserts on the total size of 144 and on each offset (64, 80, 96, 112, 128). I prefer this to keeping the flat array and adding named index constants, because the compiler then checks the layout and the upload can simply use `&initial` and `sizeof initial`. That makes `kTerrainUniformBytes` unnecessary. Any other caller that writes these uniforms, for example per-frame queue writes or the snapshot path, probably still uses `.data()` or the old constant and needs a look.

The test should check each field by name: `view_proj` equals the camera's matrix, and `terrain_params`, `lighting`, `background` and `water_color` hold the expected values, including -999999.0f for water level and 0.0f in the unused slots. For the initial block, `view_proj` should be `mat4_identity()`, `sun_dir` should be {0.5, 0.8, 0.3, 0}, and `terrain_params` should end in a z_scale of 1. The old `sizeof` check can go, since the static_asserts now cover it.